When printing fails, the program only says "Die Seite konnte nicht gedruckt werden." and nothing more. If the PDF file cannot be written, the user is not told why. An existing file may also be left damaged, because Qt's own PDF output writes straight into it and ignores write errors. If the CUPS queue rejects the job, the user never learns which printer refused it or what the print service answered. A stopped print service also looks the same as a deleted printer. The failure message should name the file or printer, give the reason, and leave an earlier PDF untouched when the write fails.

Today `endJob` judges the outcome in two ways. For PDF output it checks only that the file exists and is not empty. For native printing it calls `spoolerAccepted`, which reads `cupsLastError` from the CUPS library already loaded by Qt's print plugin and returns a bare bool. `PrintPageOnPrinter` passes only the `PrintOutcome` upward, so the caller can show nothing except the generic sentence. A short PDF on a full disk still passes the size check. Qt's `QPrinter` in `PdfFormat` has already truncated and partly rewritten the previous file by the time anything is checked.

For PDF I stop letting `QPrinter` write the file. Checking the file after the fact cannot be made reliable, and opening a plain `QFile` in its place would still destroy the old file. Instead, `beginJob` opens a `SafeFileWriter` on the output name. It reports `target()`, `reason()` and whether it is `replacing()`, and it either `commit()`s or `discard()`s. A `QPdfWriter` on that device takes over the printer's page layout, resolution, title, creator and PDF version, so the output looks the same. `endJob` ends the painter and drops the writer. If painting failed it discards; otherwise it commits. Only a failed open or a failed commit sets a message. That message names the native path and the reason, and adds that the previous file is unchanged when one existed. The two `unique_ptr` members need an out-of-line destructor, and `beginJob` resets all of this state so an earlier run leaves nothing behind.

For the spooler, `spoolerAccepted` becomes `spoolerRefusal`, which returns an empty string when the job was accepted. On a status below 0 or at 0x0400 and above, it reads `cupsLastErrorString`, which is localised where CUPS has a translation. If that string is null or empty, it falls back to "IPP-Status 0x%1" as four hex digits. `dlclose` must come after the text has been copied, because that string belongs to the library. `endJob` then builds "Der Drucker „…“ hat die Seite nicht angenommen. Der Druckdienst meldet: …".

To get the reason out without changing `PrintPage`, `PrintPageOnPrinter` gains an optional `QString* why`. It wraps the report callback so that `target.failure()` is copied into `why` before the caller's callback runs. `PrintFailedMessage` adds that reason under the generic sentence, separated by a blank line, and leaves the sentence alone when the reason is empty. The header needs `failure()`, the new members, `SpoolerReachable` and its hook, and the changed signature. Callers in the main window probably need to pass `why` and show `PrintFailedMessage` with a critical icon, which still needs a look.

`CheckPrinter` has to tell a stopped service apart from a vanished queue when the wanted printer is not listed, so I add `SpoolerReachable`. It does a full `dlopen` of libcups, not RTLD_NOLOAD, because nothing may have loaded it yet. It then calls `httpConnect2` to `cupsServer()`/`ippPort()` with `cupsEncryption()`, AF_UNSPEC and a 3000 ms timeout. Any missing symbol, or no libcups at all, counts as unreachable. A test hook replaces the real probe, because a truly stopped scheduler cannot be arranged everywhere.

The tests should pin down four things. A rejecting queue yields a critical message that starts with the generic sentence, then the printer-naming sentence, and contains a non-empty CUPS text. A stopped spooler, both real and hooked, gives the "nicht erreichbar" message naming the printer. A queue deleted before start or while running gives the "nicht mehr eingerichtet" prompt. A PDF write failure names the file and leaves an existing file byte-for-byte unchanged.